The consent code and its tests do not match the project's formatter. Long calls are wrapped inconsistently and switch cases sit on one line, so every formatter run adds noise to unrelated edits. Bring these files in line with the formatter without changing behaviour.

The dashboard test seeds a legacy row directly into suppression_entries. The row has reason spam_report, source inbound_keyword, created_at 1 and updated_at NULL, and it sits beside ordinary and reversed suppressions. Its SQL is written as adjacent string literals aligned under the opening parenthesis of c.execute. The formatter's style breaks right after the parenthesis and indents the literals one level instead. I am only moving whitespace. The literals still join into the same statement, and the lambda still returns the result of execute.

The summary query in another file is being reworked in the same pass, so this test's meaning has to stay exactly as it is. It probably checks that the NULL updated_at row and the unrecognised reason are counted correctly under coalesce and the per-reason buckets. Reformatting cannot affect that, so I need no new assertions here. The existing dashboard expectations should pass unchanged.